Loading a file through the platform layer takes two calls today: one to check that the path opens, then a read into a heap buffer that the caller has to free. Because the path is opened twice, the file can change between the check and the read. A failure to open is also reported as a read failure. I want a single read that opens the file once, reports an open failure as an open failure, reports a path with an embedded NUL as an invalid path, and returns the bytes in the caller's arena so nothing needs freeing.

Right now the POSIX test walks a table of places: a file, a FIFO, a folder, a self-looping symlink, and a missing path. For each one it expects three statuses: stamp, open and read. The open check comes from platform_check_open. The read comes from platform_read_file, which returns a File_Bytes that must be handed back through platform_free_file. When a path is not a regular file, the read fails as FAILURE_READ with the same Os_Error the open check already gave. The reason is that the read does its own open and labels whatever goes wrong as a read failure.

The root problem is the split into two steps. Checking the open and then reading means two opens, so the path can be swapped or removed in between. It also forces the caller to pair every successful read with a free. Folding the check into the read gives one open, and the open's failure can keep the FAILURE_OPEN label. Putting the bytes in an arena ties their lifetime to memory the caller already manages. The test's scratch arena is destroyed at the end anyway. I considered keeping the heap buffer and only merging the calls, but that would still leave a free at every call site, and the fake's heap_alloc path would stay around for no reason.

The open helpers now take an already-prepared path instead of the arena and the string view. On POSIX, platform_path_z takes an out error so it can tell an embedded NUL (OS_INVALID_PATH) apart from an arena that ran dry (OS_OUT_OF_MEMORY). The stamp then maps the memory case to FAILURE_OUT_OF_MEMORY rather than a file-time failure. The Windows wide-path helper makes the same split and also treats a SIZE_MAX length as out of memory. Its open adds FILE_SHARE_DELETE so a save that renames over the file is not blocked while we hold it.

The read loop has to handle short reads and EINTR on POSIX, and chunking on Windows. If the file shrank after its size was taken, the loop stops at end of file and returns fewer bytes. The size bound should still refuse a file past it with FAILURE_READ and OS_TOO_LARGE. The fake backend loses its check-open counterpart. It reports presence and open errors as FAILURE_OPEN and read errors as FAILURE_READ, and it allocates from the arena. Other callers of platform_check_open and platform_free_file still need a look.

In the test, Place drops its open field, and each failing read expectation becomes the FAILURE_OPEN form of the old error. I add a row for a path with an embedded NUL, which would otherwise name the real file: both the stamp and the read should fail with OS_INVALID_PATH. The read call now passes UINT64_MAX explicitly, probably because the bound is no longer defaulted. The exact-size read should check the returned contents, not just that the read succeeded. The 22-byte bound should still be rejected as too large.